The route panel's entry boxes select all their text on focus. They do it through the panel's own event filter, which also handles row-mode key handling. This select-on-focus behaviour is useful in other windows too, and today it can't be reused without copying the filter logic. The panel should keep the same behaviour: click or tab into a box and its whole text is selected.

Right now build_boxes installs RoutePanel itself as an event filter on every QLineEdit. Then RoutePanel::eventFilter, after its row-mode handling, watches for QEvent::FocusIn on any QLineEdit. On that event it defers selectAll through QTimer::singleShot(0, ...). The deferral matters: a mouse press that gives focus would otherwise clear the selection straight after. The problem is that two jobs are tangled in one filter. The filter also has to be installed on every box just so it sees focus events. I'm pulling the focus behaviour into a small reusable helper, select_all_on_focus, next to the other platform/ui helpers like the screen-centring one. Each box gets one call to it, the branch and the QTimer include leave RoutePanel, and the filter is no longer installed on the boxes.

I need to check whether the row-mode branch in eventFilter depended on being installed on the edits. If it did, dropping installEventFilter would change that path, so it still needs a look. The helper must keep the zero-delay deferral and must cover the read-only FoundWayp box. A test should focus a box by mouse click and by tab, then assert that the whole text ends up selected.